Control map files are read as raw text with no check on what the bytes are. Invalid UTF-8, a UTF-16 file or stray binary bytes go straight to the XML parser. The parser could read beyond the text on such input. The repository's properties file is read the same loose way. Only well-formed UTF-8, with an optional byte-order mark, should reach the parser, and anything else should fail to load cleanly.

Right now `ControlMap::load` opens a `FileInputStream` and refuses files over `kMaxFileBytes`. It then calls `readEntireStreamAsString` and passes the result to `loadFromText`. The repository reads its properties file with `loadFileAsString` after its own size check. Neither path confirms the bytes are valid UTF-8, and the comment I plan to write says the XML parser could read beyond such input. So I want one shared reader. It pulls the file into a `MemoryBlock`, skips a UTF-8 byte-order mark and enforces the size limit. It rejects anything `CharPointer_UTF8::isValidString` rejects, and only then builds the string with `fromUTF8`. I'll split it into a byte-level step and a file step. That way the repository can reuse the file reader instead of duplicating the check, and the fuzzer can call the byte-level one directly.

The fuzzer currently builds text with `fromUTF8` on arbitrary bytes. That no longer matches what the file readers accept. It should drop inputs the new check refuses, except for the old-file path, which writes a real file. Writing zero bytes there removes the file, so that case returns early. A test should load a map whose name contains a non-ASCII character, behind a byte-order mark, and check the name. It should also confirm rejection of stray bytes, a truncated sequence, a five-byte form and a UTF-16 byte-order mark.